The save/load round-trip check in the tests is too weak. Text fields lose their outer blanks the first time they are saved and loaded, so the check only compares a second round trip. Objects should come back from a save and load exactly as they were read, and the test should demand that.

Today `roundTrip` saves the object it was given to a scratch file, loads it into `first`, saves `first` again, loads that into `second`, and compares `first` with `second`. The comment says why: texts lose their outer blanks once, so comparing against the object as read would fail. That hides the lossy first pass. Anything that changes only on the first save or load, not just whitespace, gets through unnoticed.

Saving and loading text is probably being made to keep outer blanks, in code elsewhere that still needs a look. With that in place, the check can be a single pass: save `read`, load into `back`, and require `same(read, back)`. I drop the stale comment sentence and the second object, and keep the abort message as it is. The `same` comparators such as `sameWorkout` need checking to confirm they compare text fields exactly. A test should read data whose names have leading and trailing spaces and confirm the helper passes.